The test display helper in our test support code does more than any test needs. It probes for XTest, maps a table of key aliases, parses a "ctrl++" special case and types newlines. It should be trimmed to what tests use, with docs that match.

Today the constructor queries XTestQueryExtension and stores the result in xtest, exposed through hasXTest. keysymFor walks an alias table covering ctrl, shift, alt, super, enter, esc, "+" and space. pressKeyCombination has a loop with a special case so that a "+" right after a separator counts as the key itself. typeText maps '\n' to Return. My working assumption is that tests only use plain X key names with ctrl or shift. I still need to check every caller of hasXTest and the aliases before I drop them.

I will make keysymFor a single conditional: ctrl becomes Control_L, shift becomes Shift_L, and anything else goes straight to XStringToKeysym. The parser becomes one for-loop that splits on '+'. The header comment will list only ctrl and shift as prefixes, with "ctrl+shift+z" as the example. A test should pin that combination and a bare "Return".